When a save is killed partway through, it leaves temporary files next to the drawing, and nothing ever removes them. Opening a drawing should clear out such leftovers for that file, so failed saves don't pile up clutter beside the user's drawings.

Right now readDwgFile works through the checks in order. It converts the path for messages and returns eFileNotFound if the file is missing. It then reads all the bytes and sniffs the header. Saves now stream through SafeFile, which writes into a temporary name before committing. The backup step also links under temporary names. A save that is killed never commits or unlinks, so those temporaries stay on disk. Opening the drawing is the natural moment to sweep them, because the user is clearly working with that file again.

I'll call vx::win32::removeStaleTemporaries just after the existence check and before the read. I'll pass it the path through resolveForWrite, so it looks at the same name a save would write to and not at a name that differs only in case. A missing file returns early, so it never triggers a sweep. Removal probably has to skip temporaries that belong to a save still running; I still need to check that. A test should fake a leftover temporary from a dead process, open the drawing, and expect the leftover to be gone.